Restoring a window's stored placement is unreliable. When a window is restored before the window manager has put a frame around it, the frame is unknown. The stored outer size is then applied as the inner size, and the stored position is off by the frame once it appears. The window creeps with each close and reopen. A corrupt or absurd stored size, such as 2147483647, also builds an enormous window and is saved back at close. What was stored should come back as it was, sizes should never exceed the desktop, and off-screen positions should still be honoured.

RestoreWindowPlacement reads Top, left, Width and Height in turn. A missing key defaults to the current frame value. Each measure is applied before the next is read, so a bad value, such as the "12a" case, stops the restore after the earlier measures have taken effect. The frame size is computed as the frameGeometry minus the geometry and subtracted from the stored outer size with checkedSub. That only works if the window is already framed. Before it is shown, or before the window manager has decorated it, frameGeometry equals geometry. frameW and frameH are then zero, and the stored outer size becomes the client size. When the frame arrives, the window is larger than what was saved, and the next save writes that larger size.

Waiting for a resize or move event will not do, because the window manager often frames a window without Qt seeing it move or resize. I will attach a small helper object to the window, parented to it. It polls on a QTimer every 20 ms. Once the window is visible and its frame margins are no longer null, it applies the stored outer frame again. It resizes to the stored width and height minus the real margins and moves to the stored left and top, then deletes itself. If the window goes away, a QPointer notices. If no frame ever appears, as on offscreen or without a window manager, it gives up after 5000 ms. I only create it for a top-level window that is unframed at restore time and has at least one stored measure. An already framed window is handled correctly by the immediate path.

The helper must know which measures were actually stored, not just their values. Otherwise it would reapply a size the user never saved. Today the read lambda hides that by defaulting to the current value. I will read with a sentinel default that no real value takes, "\x01", to tell a missing key apart. A present value is still converted with StrToInt straight away. A malformed value therefore throws at the same point as before, and the test expecting a stop after left keeps holding. Missing measures are left as they are, both now and in the delayed pass. A missing position falls back to the frame's current corner.

For absurd sizes, I clamp width and height to the size of the virtual desktop the window is on. If the window has no screen I use the primary screen's. If neither exists I use QWIDGETSIZE_MAX, so nothing is clamped. The whole virtual desktop, not the screen's available area, is the bound, because a window spanning monitors is a legitimate user choice. The clamped value is written back into the stored record, so the delayed pass does not reinstate the huge size. Positions are deliberately not clamped: a window placed off screen should return there.

The includes grow by QPointer, QScreen, QTimer, QGuiApplication and algorithm for std::min. Callers keep the same signature. The window is reframed asynchronously, so code that reads the geometry right after restore on a real desktop may briefly see the pre-frame values.

A test should store Top -50, left -4000 and both sizes at 2147483647. It should check that frameGeometry comes out as the virtual desktop's size at (-4000, -50). That pins both the clamp and the fact that off-screen positions survive. The delayed reframing probably cannot be tested under an offscreen platform, where no frame ever appears. There it should just expire quietly.